The product and lot dialogs open at a poor height. The notes group grows to take up any spare vertical room, so the dialog looks stretched, with a tall empty notes area and the real fields pushed apart. The dialogs should open compact, sized to what their fields need, with the notes lines kept together. That way the forms read well and screenshots of them look right.

Both ProductDialog and LotDialog build their UI, wire a ProductBlock and the accept/cancel buttons, and then stop. The size they open at comes from the form's layout and the default size policies. The notes group, groupNotes, probably has a policy that lets it expand vertically, so it takes any extra height. Its lines then spread out and the window is taller than it needs to be. I want groupNotes to stay at its natural height, so I give it QSizePolicy::Preferred horizontally and QSizePolicy::Maximum vertically. The layout can then no longer hand it extra height. Widening still works, since the horizontal policy is Preferred.

Capping the group alone does not make the window shrink. So at the end of each constructor, after all wiring, I call adjustSize(). The window then takes its size hint from the settled layout. It has to come last. In LotDialog that is after amounts() has filled in the values, so the computed size reflects the final contents. I apply this to both dialogs the same way, since they share the notes group and ProductBlock.

The screenshot test is the natural check. It now seeds catalogue rows with real substance, holder, price and observation text. Its optional whole-screen capture, with the window frame, shows whether each dialog opens compact with the notes group holding together.